The monitor reads the aircraft table the same way whatever simulator it follows, even though what lighting can follow depends on the simulator: its own built-in aircraft plus the user's profiles for it. Each lighting source should supply its own table at every connection. An edit to the aircraft file should still take effect from the next connection, and bad entries should still be reported.

Today LightingMonitor::serve calls a file-local helper, loadAircraftProfiles, each time a slot connects. That helper calls readAircraftProfiles on aircraftFilePath and prints each problem to stderr. When the result differs from builtInAircraftProfiles, it logs the profile count and path through monitorLog. The result goes straight into startConnection, so the monitor decides the table for every source, even though the source is what knows which aircraft its simulator has. I am making the table a question the source answers: LightingSource gets a pure virtual aircraftTable(aircraftFile), documented as the built-ins followed by the user's profiles from the file, with "" meaning none. serve calls slot.source->aircraftTable(aircraftFilePath) in place of the helper.

The reading, reporting and logging move unchanged into a shared loadAircraftTable next to startConnection, and SimConnectSource forwards to it. Its behaviour on connect therefore stays as it is. Once the helper is gone, this file no longer uses cstdio or monitor_log.h, so those includes go. Every other LightingSource subclass, including any test fakes, probably needs the new override or it will not compile. A test should pin that serve hands the source's table to startConnection and detect, and that the table is asked for again on each reconnection.